Today a decode run with scanning switched off still works out how many frames a scan would have found inside longer lines, so that a hint can be shown. Callers that never show that hint pay for the count anyway. They need a way to decode by the line rule alone, with no scan and no count. That path should give the same frames and be measurably cheaper.

Right now `ScanMode` has only Off and On. With Off, `scanSink` returns no sink, but the scanner still reads each line that could hold a frame, and `insideLongerLines` counts what a scan would add. Both `TextLines::addLine` and `LogLines::segment` search for a frame mark and feed the scanner whatever the mode is. A caller that shows no hint has no way to skip that work. I'll add a third mode, `LineRuleOnly`, and not change the meaning of Off, because Off's count drives the user hint and the existing tests pin it. `scanSink` should return an empty sink for anything other than On. `TextLines` and `LogLines` take a scanning flag and return right after `m_run.addLine` or `endLine`, so there is no `FindFrameMark` call and no scanner feed. `LogLines` also looks set to batch quiet line ends through `skipQuietLineEnds`.

In the test, the same log goes through both the file and text decoders in Off and in LineRuleOnly. It checks that the frames are identical, that the count is kept in Off, and that `insideLongerLines` and `foundByScan` are zero in LineRuleOnly. I'll add a benchmark next to `fileDecode` so the cost of counting can be seen.